The stock module can record intake and undo a purchase, but it cannot apply an inventory count. Counting needs three operations on an item: set the stock to the physically counted quantity, roll the counters over to the current stock, and zero both counters. This lets a physical count correct the books.

Right now the stock header only exposes movements that add or take back intake, such as AddIntake and RemoveIntake. Stock is kept as two counters on Productos, Ingreso and Egreso, and it is their difference. An inventory count needs to set that difference directly, and nothing does that today. I'm adding three declarations. SetCountedStock leaves Ingreso alone and sets Egreso = Ingreso - counted. RollOver folds the counters into Ingreso = Ingreso - Egreso with Egreso = 0. ResetStock zeroes both. Each one returns whether a row was updated.

Every operation assigns values computed from the stored columns, so running one twice gives the same result. Retries are harmless. The caller is responsible for checking, inside its own transaction, that the counters haven't moved since the count was taken. I'll write that requirement into the header comment.

A counted value that is negative or NaN (or infinite) throws DatabaseError. Zero is allowed. Tests should pin down that rejection, the resulting Ingreso and Egreso values for each operation, repeat-application stability, and false for an unknown product.